Page texts and level files are read in full. A huge file or a huge line is loaded whole into memory: a 10 MB single line becomes a 10 MB entry. Reading should keep only the start of an overlong line and only the first lines of a long file. Files that open but cannot be read, such as a folder in a file's place, should still yield predictable output.

Today readPageLines sits with the Typewriter code. It opens the file in binary mode and loops while the stream is good. Each pass calls getline, drops a trailing CR and pushes the line. Nothing bounds the line length or the line count, so a 10 MB file with no line feeds becomes one 10 MB string. A file made only of line feeds would become millions of empty entries. The level loader probably reads its files in a similar unbounded way.

I am moving the reader into its own screens/PageFile header so that both the menu pages and the level loader can share it. Its header also gives a place for the caps maxPageLineLength and maxPageLines.

The existing semantics stay. A CR is dropped, and a final line break still gives a final empty entry, so the binary test still expects 256 + 1 lines. A huge line is cut to maxPageLineLength characters, and the rest of it up to the line feed is skipped. The count stops at maxPageLines. A folder opens but reads nothing; the level loader test expects it to print just "\n" and load no objects. The tests should pin the truncated content exactly, a file of line feeds giving exactly maxPageLines empty lines, and that folder case.